The text file class reports failures through a pending per-thread error that callers must turn into an exception with IOCheck() after each step. Any forgotten check lets a failure pass silently or surface later at some unrelated spot. The import code here is full of these checks, and so are export, the folder list and the tests. Failing file operations should raise EInOutError themselves, naming the file and the step. Failure paths still need a way to close a file without throwing.

Today ImportTable calls IOCheck() after Reset, after reading the header with reader.Read, and after the final Close. TImportRun::ReadLine checks after m_reader.Read. NextLine first saves AtEnd() in a local and checks before it uses the value, because Eof would otherwise report true with a pending 104. On the error path the file is closed with Close() followed by IOResult(), so that a close failure is dropped and the original exception is rethrown. Everything depends on callers remembering to check.

TTextFile now throws from each operation, so in this file I remove every IOCheck(). NextLine reduces to returning false when m_reader.AtEnd(). A reader failure now propagates as EInOutError from Read or AtEnd, and that is where it should come from. The catch block is the subtle part. A Close() that throws inside it would replace the exception being rethrown. So it uses CloseQuietly(), which is noexcept and does nothing to a file that is not open. The normal path keeps a plain Close(), because a flush failure there must still fail the import. Export, the folder list writer and reader, and the text file tests change the same way. The tests will catch EInOutError to get its code and message, where they used to check PendingIOCode().

Tests should pin down that a failing read during import throws with the file named, that an import failure is not masked when closing the file also fails, and that a write failure on the final Close still reaches the caller. I should also check that the reader used by TCsvRecordReader has no leftover reliance on a pending error.